Every place that prepares a reusable statement repeats the same steps: get a query, prepare it, then turn a failure into a DatabaseError. The copies have drifted apart, and some drop the transient flag. Preparing should behave the same everywhere and report errors the same way.

Today AuditTrail::registra builds its insert by taking m_db.query() and calling prepare on it. On failure it throws a DatabaseError with the dialect's error text and its isTransient verdict. The same block, with small differences, sits in RunningState::prepared, StockReprocessing::abre and StockLedger::grava. The last two pass no transient flag, so a retryable failure there probably gets reported as permanent. I am moving this into one Database::prepare that gets a query, sets it forward-only, prepares it and throws with both the text and the transient flag. Every caller then shrinks to a single call, and the QSqlError includes they no longer need can go.

Apart from the transient flag that StockReprocessing::abre and StockLedger::grava now gain, forward-only is the one change in behaviour. The audit insert only runs execPrepared in a loop and never scrolls, so that should be fine. For the other callers I still need to check that none of them reads results backwards. A test should feed invalid SQL into prepare and check that it throws DatabaseError with the dialect's error text and its transient classification. A second test should run the audit insert over several entries with the one prepared statement and confirm that every row is written.